On PostgreSQL, starting a card write costs two server round trips: one to lock the employee row and one to take the shared month-close lock. Later month checks in the same transaction ask for the shared lock yet again. A card write should get both locks in one statement and not re-request the shared lock within that transaction. On other databases, behaviour stays as it is.

Today beginCard runs kLockEmployee through store::exec. On PostgreSQL, each later lockMonthCloses(false) in the same transaction sends kShareLock again, so every check is another statement. I plan a helper that takes the locking write and its values. It wraps the write in a CTE with RETURNING 1 and has the outer statement take the shared lock from a SELECT COUNT(*) over that CTE. Because the count reads every row the write locked first, the order stays row lock then shared lock, just as with two separate statements. I don't want to reverse that order, since other paths probably rely on it. When the dialect is not PostgreSQL, or closeTablesExist() is false, the helper simply runs the write as before.

To skip repeat requests, I record which transaction already holds the shared lock. That needs a transaction number, so openTransaction() returns a serial that increments only when the outermost transaction opens, and returns 0 when none is open. Nested Transaction objects keep the same number, and a new transaction never matches a stale one. The closing path, lockMonthCloses(true), must always take the exclusive lock. A test should check that the shared lock is requested once per transaction, is requested again in the next transaction, and that the close path is unchanged.